The durable file-write helper always creates its file with 0644 permissions, so files meant for the owner alone, such as key files, end up readable by others. Callers should be able to choose the permissions, and these must hold for the temporary file too.

Today WriteFileDurably opens a hidden temporary beside the target with a fixed 0644 mode, writes, fsyncs, renames it into place and syncs the folder. A chmod after the rename would still leave the bytes on disk under 0644 for a while, so the mode has to be chosen when the temporary is opened. I'll add a `mode` parameter, masked to 07777, with a 0644 default so existing callers keep their behaviour. The umask still applies on top of it. Callers that write key files probably need updating to pass 0600, and that still needs a look.

The creation mode only applies when open creates the file. A temporary left over from a crash keeps its old permissions through O_TRUNC. So before writing, I fstat the descriptor and fchmod it to the intersection of its current mode and `mode`. This only ever narrows the permissions and never widens them. Any failure goes through the existing unlink-and-throw path.

Tests should check three things: a new file written with 0600 ends up 0600; a stale temporary at 0666 is narrowed before the write; and the default still gives 0644 less the umask.